When two checked rows in a batch run produce the same file name, the later row's audio replaces the earlier one. The closing report still counts both rows as written, so it claims more files than exist on disk. The playlist probably lists that one file once per row. The report and the playlist should both describe files, not rows. The written count should match the files on disk, and the message should say how many rows were replaced by a later row of the same name, for example "已生成 2 个文件，1 个被同名的后一行覆盖". Each file should appear in the playlist once, in the position of the row that finally wrote it. Nothing should be reported as missing because of this.

The existing test `OfTwoWordsWithOneFileTheLaterRowIsWrittenLast` already checks that the later row wins, because `same.wav` ends up holding "second". But it also expects `report.written` to be 3 after three rows were written into two files. That count describes rows, so the report overstates what the user gets. `Missing()` is `total - written - skipped`. If I just stopped counting the replaced row as written, `Missing()` would call it missing even though its text did go into a file and was then legitimately replaced.

So I am adding a separate `overwritten` count to `BatchReport`. It is subtracted in `Missing()` and mentioned in `Message()` only when it is above zero. The batch command-line summary needs the same note so it agrees. I am not dropping duplicate names before the run. The earlier row is still a checked word that was spoken, the user should hear that it was replaced, and the engine already guarantees the order in which the rows land.

In the first test I will now pin `written` at 2, `overwritten` at 1, `Missing()` at 0, two files in the folder, and the message fragment. A second test turns the playlist on and runs four rows: Apple, apple, APPLE, and a last row that writes apple again. The names differ only in case, so they are treated as three distinct files, and only apple is written twice. The test reads the `.m3u8` file and skips `#` lines. It expects Apple.wav, APPLE.wav, apple.wav: each file once, with apple.wav placed where its last row sits rather than its first.